In practice mode on the exam window, the feedback's explanation is out of place in the keyboard tab order. It is created before the window's own controls, so Tab reaches it out of reading order. Keyboard users should meet it right after the last answer option and before the picture, where it sits on screen.

Form211::addPracticeControls builds the practice feedback and the Check button in code. Both are created before the window's own controls. The Check button already gets explicit tab links, Command1 → cmdCheck → cmdPrevQ. The feedback gets none, so it keeps its creation-time position in the focus chain and is reached out of reading order. Only the explanation box in PracticeFeedback can take keyboard focus, because the verdict is a QLabel. So I'll give PracticeFeedback a small accessor that returns that box, rather than searching for it by object name or exposing the whole feedback widget. Then I'll chain it Check5 → explanationBox → Picture1. That places it after the last answer option and before the picture, which matches the layout.

For testing, the window tour should now enter a practice run through CustomExam, answer, and press cmdCheck, so the feedback is actually visible when window checks run. That makes the exam window get visited twice. The colour test then has to count distinct expectations instead of every visit, or its total will be off.